The URL scheme check keeps its own private helper for ASCII letters and spells out the digit range by hand. The project already has shared ASCII character helpers. This check should use them, so character classification lives in one place and behaves the same everywhere.

Right now `has_scheme_and_authority` relies on a local `is_ascii_letter` to require that the first character is a letter. For every character before the colon, it accepts letters, digits checked as `'0'..'9'`, and `+`, `-`, `.`, and then it requires `//` right after the colon. The file-local letter helper duplicates what `ascii::is_alpha` offers, and the letter-or-digit test is just `ascii::is_alnum`. I plan to delete the local helper, use `ascii::is_alpha` for the first character, and use `ascii::is_alnum` in the loop. I'm not adding anything new, because the shared helpers already exist.

I still need to confirm that `ascii::is_alpha` and `is_alnum` are strictly ASCII and independent of locale, unlike `std::isalpha`. Otherwise high-bit bytes or a locale change could start passing. I also need to check that the header declaring them is included here. Tests should show that `http://`, `svn+ssh://`, and `a.b-c://` are accepted, and that an empty scheme, a leading digit, a non-ASCII byte, and a missing `//` are rejected.